The same small frame class, which forwards a document's table requests to the table pane, is copy-pasted into several places: the report benchmark, another benchmark, and the PDF printing tool. The two benchmarks also each carry a near-identical silent prompt. I want one shared definition of each that all of them use, so they cannot drift apart.

In this report benchmark, a local PaneFrame derives from NullFrame and overrides ShowTable. It passes the request and channel count to pane->View().ShowTable when pane is set, and does nothing when it is null. Next to it sits SilentBenchPrompt, whose MessageBox returns IDOK and whose Beep does nothing. The other benchmark has the same PaneFrame and a SilentPrompt with the same two overrides. The print tool also has its own PaneFrame, with a comment saying it plays the main frame's part.

I'll move the frame into a shared header under tables/ui and name it PaneRequestsFrame, since that says what it does. Each user then includes that header and declares a PaneRequestsFrame, as a member in the benchmarks and as a local in the print tool. The `pane` pointer stays a plain public member, so the fixtures that set `frame.pane` keep working unchanged. The null-pane guard has to be kept, because the frame can get requests before the pane exists.

For the prompt, this file switches to the shared name SilentPrompt. I still need to check which header provides it, probably the new one or a test helper. The print tool keeps tools::StderrPrompt. A test should pin down two things: ShowTable on the shared frame reaches the pane's view, and it is a no-op with no pane.